The code that reads an entity update's optional fields (model, frame, colormap, skin, effects, origin and angles) and turns them into tree fields is written out separately for each demo stream, although both streams send those fields in the same order. Each stream should use a single shared implementation. Fixes then apply to both, and the streams cannot drift apart in field order or naming. The decoded trees must stay exactly as they are now.

Today the QWD `entity_update` reads the five optional bytes, then alternates origin coordinate i and angle i per axis. It then pushes `modelindex` (with a model-name comment from `qwd_model_comment`), `frame`, `colormap`, `skin` and `effects`, then the three coordinates, then the three angles. It does this with its own local tables of bits and keywords. The other stream uses the same order, so the logic is probably duplicated there. The only thing that really differs between streams is which bit announces which field.

I'll move reading and pushing into the shared decoder code. A small layout struct holds the bits for the bytes, origins and angles, and each stream passes its own `U_*` values. I'll split reading from pushing, with the values carried in a struct, rather than doing both in one routine. That keeps the binary order (interleaved per axis) separate from the tree order (grouped), and lets the caller push `entity` and `remove` between the two steps. The entity number, the `U_MOREBITS` extension byte and `U_REMOVE` stay with the caller because they are stream-specific. Fields whose bits are clear stay 0 and are not pushed. Only index 0, the model, gets a comment. That comment now comes from `name_list_comment` over `record.model_names` and `record.model_count`, so I need to confirm that it gives the same text as `qwd_model_comment`, including for out-of-range indices. The other stream's decoder probably needs the same switch.

Tests should check that trees for updates with mixed bit sets are unchanged, especially the interleaved origin and angle reads. They should also check the model comment for both a known index and an unknown one.